Saving the register fails whenever the program's folder refuses new files, even if the register file itself can be written. In some labs that is how the folder is set up, so every entry is lost. The save should go through by writing the file in place. The user should also be told when the data is written but the system has not confirmed it reached the disk.

Today saveRegister writes through a QSaveFile, which needs a temporary file in the same directory and a rename. In a directory that only lets the register file itself be written, open fails and the function returns false, so the entry is refused. The existing test even pins that refusal. QSaveFile offers setDirectWriteFallback, which writes the target in place when the temporary file can't be created. Enabling it keeps the entry, at the cost of a crash part-way possibly leaving the file cut short, and the header comment has to say so. A bare bool also conflates "not written" with "written but not durable." So I return a struct with written and synced flags, and its operator bool requires both.

Durability differs by path. After a rename I must sync the directory. In place there is no rename to flush, so I flush and fdatasync the file's own handle before commit. I decide which case applies by checking before writing whether the directory is writable. Callers change too: entry and deletion each distinguish the two failures, and a deletion that didn't write gets its own message, because the reload brings the deleted rows back.

Tests should pin down three cases as an ordinary user. A read-only directory with a writable file saves fully. A read-only directory with a read-only file keeps the old content. A directory without read access still gets the new content but reports it unsynced, since the directory can't be opened for syncing. One more test needs care: the startup test that compares modification times. It should set an old time first, because a save with identical bytes would still update the time.